Splitting one long input across several machines or processes, or resuming a run where most optical-flow pairs are already written, still converts every frame to RGB, even frames that no pair left to compute uses. Most of that work is wasted. Skipping past an unneeded frame should cost only what is needed to keep the sequence consistent: a video still has to be decoded in order, and an image's size still has to be checked. Only frames that a pending pair uses should be converted.

Today `frame_source::next` always fills the `rgb_frame`. `video_source` reads the next frame, checks its size against frame 1, then runs `convert_av_frame` with scaling and colour conversion. `files_source` decodes every file fully. The reader thread in extract is being changed to decide per pair whether it is to be computed, so it needs a cheap way to pass over a frame. I'm adding a `convert` parameter, defaulting to true in the base declaration so existing callers keep their behaviour. Random-access seeking looks tempting, but it would break the frame-by-frame size checks and index bookkeeping. The only step I drop in video is the conversion: decoding has to continue because `reader_.read` advances sequentially.

For PNG files I still read the header and run `check_size`, then advance `at_` and return before any pixel decode. For other image files the size isn't known without decoding. The first one is still converted in full because its size defines the sequence's. How later skipped non-PNG files advance `at_` still needs a look. Tests should check three things. Skipping frames must still report a size mismatch on a skipped PNG and a skipped video frame. The frame indices named in errors must stay 1-based and correct. Skipping frame 0 of a non-PNG image sequence must still set the sequence size.